The chart's AIS layer draws every target (its image, course line, end circle, CPA crosses and MMSI label) directly into the view bitmap. The highway overlay's calls can either be drawn at once or recorded into a drawing list to be compared and played back, but AIS drawing bypasses that path, so it can never be recorded. I want AIS rendering to use the same record-or-draw path as the rest of the chart overlays. When nothing is recording, the chart should look exactly as it does today. When a list is recording, the AIS targets should land in it.

Today the AIS renderer talks straight to the graphics layer. AIS_ptLine clips the segment to its box and then sets colour, STD_PEN, pixel size 1 and the pen position on pNVI->GrContext before drawing the line. AIS_vPutCentred takes a BITMAP and calls G_ICON_vPut. The target image goes through G_IMAGE32_vPut when there is no usable course, or G_IMAGE32_vPutRotatedKept about its centre pivot when there is one. The label is written with T_NAV_vPutText, and T_NAV_vRenderAIS ends by setting the colour back to 0. None of these calls can be captured, so a caller that wants a list of what the chart overlays draw gets nothing for AIS.

The highway overlay already solved this for itself. It had HWY_vColour, HWY_vTool, HWY_vSize, HWY_vPattern, HWY_vMove, HWY_vLine and an icon call. Each one checks a static list pointer and either appends an op or calls the graphics layer directly. That machinery is moving out into a shared chart-list module with T_CHART_ names, and the highway code now calls T_CHART_vListInto and T_CHART_vPlayList. The natural fit is to have the AIS code call the same entry points. AIS_ptLine uses T_CHART_vColour, vTool, vSize, vMove and vLine. AIS_vPutCentred takes pNVI instead of a bitmap and uses T_CHART_vIcon. The images and the label go through image, turned-image and text calls. I could give AIS its own list, or pass a flag down through AIS_vRenderTarget, but either would duplicate the mode switch. With the shared module, the AIS code never needs to know whether it is drawing or recording.

The old highway list had no image, rotated-image or text ops, so the shared module has to gain them. Their direct branches should call exactly what the AIS code calls today, so unrecorded output is unchanged. The rotated image needs the pivot and an angle held as a double. That means the op record probably has to grow beyond the x, y, n and p fields the highway version used. The list comparison uses memcmp over the ops, so the ops still have to be zero-filled before their fields are set.

The edge cases are about lifetimes. Icons and images are stored by pointer. AIS_circle and red_x_icon are static, and the target images are probably static too, but I should check that. The MMSI label is built in a local buffer, sMMSI, after the narrow-to-wide replacement, so a recorded text op must copy the string rather than point at it. The old list already kept a separate text store, which suggests the way to do it. The final T_CHART_vColour(pNVI, 0) also becomes a listed op, which keeps the pen state at the end of playback the same as a direct draw. Clipping in AIS_ptLine still happens before the line is issued, so recorded coordinates are already inside the box.

The call sites all move from pNVI->pBitmap to pNVI. The new header is included here, and whatever else used HWY_LIST or the HWY_ pen calls has to follow the rename.

A test should pin down three things. With no list active, AIS rendering produces the same pixels as before, both with and without a course and with the alarm on. With a list active, the bitmap stays untouched, and playing the list produces those same pixels. Two renders of unchanged targets give equal lists, while a change in a label, a heading or a position gives unequal ones.